The tests reach straight into AcquisitionEngine's internal state: its atomics for busy, scan end, lines taken, line index and acquire-cube, plus the cube buffer, the last-line image and the step per line. That ties every test to how the engine stores its state. Tests should instead observe and set up the engine through a narrow, read-only view. Then the internals can change without rewriting the suites.

Today the vendor-library test polls engine.m_busy.load() until the cube finishes. It then checks m_scanEnd and m_linesTaken against Completed and W, and indexes m_cube directly to read chart values. The frame-driven engine tests, the Genicam tests and the window tests do the same. Some of them also write m_stepPerLine. So the members have to stay public, or be exposed through friendship, just for the tests. Whether each one is an atomic or a vector becomes a test-visible detail.

I'll give each fact an accessor: Busy(), LastScanEnd(), LinesTaken(), LineIndex(), AcquiringCube(), Cube() and LastLine(), plus SetStepPerLine for setup. Each accessor for an atomic returns a value, not the atomic, so callers stop caring about load(). Cube() should return a const reference so indexing and data() keep working unchanged. The frame-driven suite pulls in a test-access header. Probably the setter or some accessors live there rather than on the public engine; that still needs a look. Behaviour must not change. The existing assertions should pass as they stand, for example the values 350 and 650 at the chart points and LinesTaken equal to W.